Looking up a field by name in a MemTable allocates a folded string on every call. Callers do this for each row they fill, so loading large tables spends time in allocation. Lookups by short, plain names should run without allocating and still resolve exactly as they do today.

Right now FieldIndexOf calls FoldName, which returns a std::string, and uses it to search nameIndex, a plain unordered_map keyed by std::string. Every lookup allocates even when the name is a few ASCII characters. I want the map to take string_view keys directly, so I give it a transparent hasher that hashes through std::hash<std::string_view>, plus std::equal_to<>. Then a string_view built over a stack buffer can be searched without building a string. The stored keys stay folded names.

In FieldIndexOf, ASCII names up to 64 bytes get upper-cased into a local buffer, and the map is searched with that view. I limit this to ASCII because folding other letters goes through UpperCaseCz and can change the byte length. Longer or non-ASCII names keep the FoldName path. A test should check that mixed-case ASCII names, Czech-letter names and names longer than 64 characters all return the same index as before.